The Z80 core lives in process-wide globals: one state, one interrupt line, and one memory hook that callers swap in through a setter after an init call. This stand-alone CP/M-style runner wants to own its own Z80 wired to flat memory. It should not configure and drive a shared singleton, so that several cores or consoles can coexist and tests stop depending on setup order.

Today this runner calls z80Init and then z80SetMemory with FlatRead and FlatWrite, and z80Step runs the one global z80. The core now keeps its memory callbacks, its interrupt line and its decode-table pointer inside Z80State. The memory is given at construction, and every entry point takes the state by reference. So the runner has to hold its own Z80State, built from a Z80Memory of its two callbacks, and pass it to z80Step. The callbacks gain a leading void* context parameter. Flat memory ignores it, but it lets a console-backed memory reach its own bus.

I define z80 at file scope under the same name. That way the existing reads such as z80.stopped and z80.eiDelay in the halt check keep working unchanged. The BDOS setup writes straight into memory, so it does not care about the core. The fuzzer and the single-step test harness change the same way. The test harness also takes its decode tables from z80DecodeTables(). A test should check that a CP/M program still prints its output and halts exactly as before.